Frame hashing in the simulator's capture code is slower than it needs to be. sim_frame_hash runs one FNV-1a chain over the frame's pixels, so every multiply waits on the one before it, and hashing large frames costs noticeably when hashes are taken often. Make the frame hash quicker while keeping it deterministic for identical pixel data and sensitive to a change in any pixel, including odd pixel counts. The hash values are allowed to change. Anything that stores or compares them (golden hashes, expected values in tests) will need refreshing.

Today sim_frame_hash keeps one 64-bit state seeded with the FNV offset. For each pixel it XORs the 32-bit value in and multiplies by the FNV prime, unrolled four to a turn, with a tail loop for the rest. The unrolling saves loop overhead but nothing else. Each multiply depends on the previous result, so throughput is capped by multiply latency, not by how many multiplies the core can issue.

The plan is to break that dependency. I'll run four independent lanes, each seeded with the offset, and feed each lane 64-bit words of two pixels, which also halves the number of steps. Word j is handed to lane j mod 4 in both the unrolled loop and the leftover loop. On little-endian hosts a memcpy of two adjacent pixels gives the pair with the first pixel in the low half. Elsewhere I build the same value by shifting, so the hash doesn't depend on byte order. A multiply only spreads bits upward, so with a plain FNV step the second pixel, which sits in the high half, would never reach the low bits. To fix that, each step folds h right by 32 back into itself. An odd final pixel goes into lane words mod 4. At the end the four lanes are folded in order into a fresh offset-seeded state with the same step. I'm not switching to a third-party hash, because I want to keep the file self-contained, and FNV with a fold is enough for spotting frame differences.

The values all change, so any stored reference hashes, probably in tests or golden capture data, need regenerating; that still needs a look. Tests should pin down several things. The same frame must hash the same. Flipping any one pixel must change the result, at even and odd indices alike, and in either half of a pair. Frames of length 0, 1, odd and not a multiple of 8 must all hash without reading past the end. Swapping two pixels must give a different hash.